The test helper that builds the Spanish-formatted numbers expected in the report (thousands in groups of three, decimal comma, a " €" suffix for money) assembles its text by hand. It reads a plain 'f' number and re-punctuates it itself, separately from the locale. The helper should get its digits, sign and decimal comma from a Spanish locale and impose only the three-digit grouping, which Qt 6's own Spanish layout does not apply to 1234,50 or to the leading group of 1234.567,89.

Today spanishNumber formats std::abs(value) with QString::number in 'f' form and finds the '.' to split the whole part. It inserts '.' every three digits from the right, appends ',' plus the decimals and puts '-' back in front for negatives. It works, but every piece of Spanish punctuation is written out by hand. Only the grouping differs from what the locale gives. I want the locale to produce the text and the helper to correct only that.

My plan is a file-level QLocale for Spanish (Spain), copied with QLocale::OmitGroupSeparator so toString(value, 'f', decimals) returns digits, sign and the ',' decimal with no grouping. Then I find the ',' (or take the whole length when decimals is 0) and insert '.' every three digits counting back from it. The loop has to stop at index 1 when the value is negative so no separator lands right after the '-'. The abs and manual sign handling, and the cmath include, go away, and QLocale gets included. The comment on money should say "symbol", not "sign". Tests that use money or spanishNumber probably need no change. Cases worth pinning are 1234,50, 1.234.567,89, numbers under 1000, an exact 100000 with six digits, and negatives such as -123,45 and -1.234,50.